Today, a coordinate at the largest double, positive or negative, does not survive a round trip. Numbers are written with 15 significant digits, so the largest double comes out as 1.79769313486232E308. That text is a hair above the largest double, and StrToFloatZ treats it as out of range and returns 0. The text should instead read back as the largest double, and so should any text up to that value. Anything beyond it, such as 1.797693134862321E308, 1.8E308 or 1E309, should still read as 0.

StrToFloatZ normalises the text into a buffer and calls std::from_chars in general format. It returns 0 whenever the error code is set or the parse does not consume the whole buffer. The largest double rounds up when written with 15 significant digits, so its written form exceeds the double range and from_chars reports result_out_of_range. Our own writer's output therefore reads back as 0. The existing out-of-range test even lists 1.79769313486232E308 as a zero case, and that row has to change to 1.797693134862321E308, which stays beyond the limit.

I want a narrow rescue. I do not want to clamp every overflow to the maximum, because 1E309 and 9E308 must keep giving 0. I also do not want to compare against a parsed double, because the whole point is that the value does not fit one. The buffer already holds the kept integer digits and a decimal exponent. So when from_chars reports out-of-range and consumed everything, I take the digits between the optional sign and the 'e'. I require that the digit count minus one plus the exponent equals 308; this also rejects tiny underflowing values. Then I compare the digits lexically against 179769313486232, padding the shorter side with zeros. Equal or below returns plus or minus numeric_limits max, depending on the sign.

The edge cases the test should pin are these. Trailing zeros in the mantissa still match, and so does a long integer form with 294 zeros. A shifted form like 0.179769313486232E309 should match, assuming the normalisation strips the leading zero, which probably needs a look. Values between the true maximum and the written text, such as 1.797693134862319999999E308, return max. A single extra nonzero digit past the text returns 0. The test should also check that FloatStr of max, of -max and of neighbouring values parses back to the same text. Text ending in 232E308 must map to plus or minus max, and a nearby lower value must keep its own reading.